The save test that checks line-break characters come back unchanged reads its line count and line offset from the control's internal block structure. The control is about to pack runs of short lines into shared blocks, so blocks will no longer match lines. The test should check lines in a way that stays correct after that.

The test loads text holding characters the control would otherwise treat as line breaks. It then expects three lines, and it expects the second line to start just after the CR. Today it gets these from document()->blockCount() and findBlockByNumber(1).position(), which works only while every CR makes its own block. The control is about to join short lines into one block with line separators, to save memory on hard-wrapped books. After that, a count of blocks says little about how many lines there are.

The control already has a line-based view in LineCount() and OffsetOfLine(). OffsetOfLine is being made to lay out a block before it looks at a later line inside it, so it is the right thing to ask. The test should pin down two things: there are three lines, and line 1 starts at text.indexOf(u'\r') + 1. The length and save checks stay as they are. Other tests that walk blocks probably need the same look, and the edit-view test is already moving off block text.